In the goods picker, pressing "确 定" without explicitly selecting a row returns nothing. This happens even when the grid clearly marks a current row, for example after a search or after the program moves to a row. The user expects OK to take the marked row. Only an empty list should yield no selection.

Today selectedRows() returns the bookmarks of the rows selected in DBGrid1, in grid order. When nothing is selected it returns an empty list, and the header documents result 1 as "possibly with no row selected". A search, or a locate by the program, moves the current row without selecting it. The grid still shows a marked row, but "确 定" yields nothing, which surprises callers and users. I want selectedRows() to fall back to the current row's bookmark when the grid has no selection. It should stay empty only when Q_SearchGoods has no rows. I'll keep the multi-selection path unchanged and only fill the empty case, instead of forcing a selection into the grid. That keeps DBGrid1's own selection state honest.

The header comments on result 1 and on selectedRows() need updating to match. Tests should cover three cases. After locate("ourserial", "A2") with no selected bookmarks, clicking BitBtn2 returns 1 with A2. A query with no matches returns nothing. The startup check should now assert DBGrid1->selectedBookmarks() is empty, since selectedRows() may no longer be empty there.